The sound track's decoder can be swapped per run through a settable program name, and the production window carries that setting only so tests can point it at fake scripts. The decoder should simply be "lame" as found on the search path, with nothing to configure. Tests should fake a decoder by putting one on the path instead.

Today decodeMp3 reads LameProgram. If the name contains a slash it runs it as given. Otherwise it resolves it with QStandardPaths::findExecutable and falls back to the bare name when that finds nothing. The value comes from TDVDForm::LameProgram by way of prepareAudio. As far as I can tell, only the production tests change it, to write "slow lame" or "bad lame" scripts. I'll drop the member from the form and the hand-over in prepareAudio. Probably the matching field in TSoundTrack's header goes too, which still needs a look.

decodeMp3 will look up "lame" with findExecutable and use the bare "lame" when the lookup is empty. That keeps the start-failure message readable. The resolved program goes straight to RunAndWait, RunProgramAndWait and StartFailureText, so the repeated empty checks disappear.

The tests will use a LameOnPath helper, which puts a script named lame with a given body ("sleep 30", "exit 3") ahead on the path. Resetting it restores the real decoder. The tests should still pin down that an abort during the audio phase leaves no files and that a failing decoder is never reported as success.